Error messages in the algorithm code are all meant to start with the algorithm's name, then a colon. Today every call site builds that prefix by hand: it passes the name's c_str() as the first format argument and writes "%s: " at the front of its own format string. This happens hundreds of times across the variant-calibration, model-training, model-file and filter code. It is noisy, it is easy to get the argument order wrong, and one slip yields a message with no name or a wrongly shifted argument. I want the prefix produced in one place, with every message's text staying exactly as it is now.

Right now every failure path in this file writes the algorithm label into the message by hand. numberProblem, readLine, writeFailed, openHeader, VQSRModel::parse and load, the ApplyVarCal constructor, init and writeHeader all call format_error or print_error with a format string that starts "%s: " and pass algo.c_str(), label.c_str(), name.c_str() or m->label.c_str() first. This carries no logic of its own, but it sits ahead of every real argument. So every reader has to skip one argument to line the rest up with the format.

I want one helper that takes the name as a std::string, followed by the rest of the format and its arguments, and returns the prefixed string. That is named_error, used for thrown exceptions and returned strings. I also want print_named_error for the spots in VQSRModel::parse and load that print and then set ok = false instead of throwing. I could have kept format_error and just reformatted the calls, but that changes nothing structural. A macro could paste the prefix onto the literal, but a function that accepts the std::string directly lets the many std::string names pass through without calling .c_str() each time. The other files in this change, covering DNAModelTrain, the model-file helpers and TNFilterAlgo, go the same way, so the whole tree should read alike.

The main thing to get right is that the output stays byte-for-byte the same. The helper has to emit exactly "name: " and then the formatted rest. If it added a trailing period, a newline or a different separator, every message would change. Some rewritten format strings start with "%s: %s", as in readLine's stream-error case, and that is fine because the helper adds its own prefix in front. Several messages take no arguments beyond the name, such as "missing input vcf file", "Failed to parse recal model", "Failed to load vqsr model" and the "Cannot set both" line. The variadic helper has to accept an empty argument pack, and a literal with no conversions must not trip a format-security warning. The sensitivity range message hard-codes "[0.000000, 100.000000]" in the string, and the per-key range message builds its bounds with snprintf "%f". Both stay as they are, since only the prefix mechanism moves. Messages that contain percent signs inside the name would be a problem only if the name were passed as the format, so the helper must treat the name as data, not as part of the format.

The helper should probably carry a printf-style format attribute on its format parameter, so the compiler still checks the arguments the way it presumably checks format_error today. With the name argument now leading, that attribute's argument indices need care. Its declaration should sit next to format_error and print_error in their shared header, and print_named_error must write to the same stream print_error uses so stderr output stays as it is.

I am only moving the prefix, nothing else. The Warning line in load keeps its direct fprintf, because it never carried a name. The control flow does not change: the same exception types are thrown, the same ok flags are cleared, and readLine still uses errno as a fallback. The line reflows around the new calls come from the formatter.

For tests, I want to pin the exact text of a few representative messages. One is a message with no extra arguments, such as "apply: missing input vcf file" or whatever the algo name actually is. One is a multi-argument case, such as the conflicting var_type message. One is the doubled-colon stream error from readLine. One is a printed message from parse, such as "Unknown param", where I capture stderr. Existing tests that match on message strings should keep passing unchanged, and that is the real check that nothing else moved.